On a full disk, or under a file size limit, the staged writer can still put a truncated file in place. This happens when one write fails but the caller never checks the result (the PDF writer never does) and later writes succeed. A target that is a symbolic link also gets the link replaced by a regular file. Both should leave the previous file untouched, or replace only the file the link points to, and report which file failed and why. Settings files, data packets and the marker of a set need a simple call that writes them whole or not at all.

Today `open()` makes a `QTemporaryFile` from `tempTemplate(m_target)`, beside the target. `commit()` then flushes it, takes the mode from a `stat` of the target's absolute path, runs `fchmod` on the handle and renames the file over the target. The design assumes that whatever reached the temporary file is what the writer meant. That breaks when a write fails partway. `QIODevice` returns a short count, the caller ignores it, and later writes go through, either because they are smaller or because space came back. `flush()` then succeeds on an empty buffer and the cut file is renamed into place. The only guard I have is the flush, and it also reads `errno` without clearing it first, so a stale value could become the reported reason.

I want to remember the first failure at the point where it happens. I will subclass the temporary file and override `writeData`. It clears `errno`, calls the base, and if the count is short and no error is stored yet, it keeps `errno`, or `EIO` when `errno` is zero. `commit()` checks that stored error right after its open check, before the flush, and fails with it. Checking at the device level covers writers that never look at return values, such as `QPdfWriter`, without touching them. Checking only the final file size would not work, because I do not know the expected size. I will also set `errno = 0` just before `flush()`, so a buffered small file that fails only at that point reports its own cause. Because `m_file` is only ever created in `open()` as this subclass, a `static_cast` in `commit()` is enough.

For symbolic links, I will resolve the file that gets replaced once, in `open()`, and keep it in a new member `m_final`. Following `symLinkTarget()` up to 40 times gives the end of the chain. If it is still a link after that, because of a loop or too much depth, I fall back to the target's absolute path. The temporary file, the stale cleanup in `removeStale()`, the `isDir` and parent-folder checks, the `stat` for permissions and the rename all use `m_final`. The temporary file then sits beside the real file and the rename replaces that file, so the link stays. `errorReason()` names `m_final` when it is set, so the message points at the file that actually failed. `open()` and `setTarget()` both clear `m_final`, so a reused object never keeps an old resolution. The empty-name check still runs on `m_target` itself, before any resolution.

Small files written in one go should not have to repeat the open, write, commit steps. So I will add `writeWhole(bytes)`. It calls `open()`, writes without checking the result because the watcher catches any failure, and returns `commit()`. The settings, packet and marker writers can then switch to it. Those call sites still need a look to make sure each one reports `errorReason()` in its own message format.

The header comment must say that every write is watched, that links are kept, and that the usage example hands writers `file().handle()`. The new member should be documented too.

Tests should pin down three things. A link target must leave the link in place, the pointed-to file must hold the new bytes, and no stray file may be left in the folder. For a child process limited to 16 bytes, which is below the write buffer so nothing reaches the disk before the final flush, the settings file, the error-list packet and the set marker must each fail with one message naming the file and the size-limit reason. The previous bytes must stay, and nothing may be left beside them.